When the FTP user name, password or account holds a character that no command line can carry, such as a line break or a NUL, the login fails with no clear reason. The user should be told which login field holds the invalid character, so the failure can be fixed rather than retried.

Today KV_FtpActUser, KV_FtpActPass and KV_FtpActAcct each call cmd_required with the command, the value and a "not specified" message. PASS and ACCT also pass a masked form for logging. Nothing names the case where the value is present but cannot be sent. The header comment for login_unsendable says its flag is set through KV_FtpAct::cmd_required and cleared by exec, so that helper is where the check belongs. It needs a second message for that case, and each caller should supply a field-specific text: "Invalid character in the user name.", "…in the password.", "…in the account." I put this message before the masked log form, so PASS and ACCT keep "PASS ******" and "ACCT ******" last.

I still need to update cmd_required's signature and every other caller to match. A test should give a user name, password and account that each contain a line break and a NUL. It should check that the matching message is reported and login_unsendable() is true, and that the masked text is still used for PASS and ACCT.